If the updater is killed partway through installing a downloaded version over an older copy in the user's Applications folder, the folder can end up with no complete app to start. A failed rename is already handled, but process death at an arbitrary point is not. Whatever step the install is at when it dies, a whole, startable copy (old or new) should remain where the user expects it. The next normal start should clear what the interrupted run left behind and finish the install. This needs a test that runs the real binary, not only in-process fault hooks.

Today the install moves the old bundle aside under a "previous-*" name and then renames the new one into place. The unit test failedRenameInTheSwapKeepsTheInstalledCopy records this: when no rename onto the destination succeeds, the old copy is left aside and only the next start puts it back. That is acceptable for a reported failure, because the code still runs and can recover. A kill between those two renames is different. Nothing gets to run afterwards, and the Applications folder holds no bundle under its proper name. I am reworking the install so the installed copy never leaves its place. It should probably stage the download under an "incoming-<pid>-<n>" name beside the destination and swap it in, and a start should recognise such a leftover. The existing unit tests change with that. They are only half the proof, though.

The in-process hooks such as setRenameFaultForTesting can make a rename fail. They cannot kill the process at a mkdir, at a create, or in the middle of cleanup. To cover every step I want the real binary killed by the kernel at a chosen syscall. strace's inject option with signal=KILL and a when ordinal does exactly that, and it needs nothing in the product. If strace is missing, the test skips.

First comes a reference run. It traces mkdir, openat, rename, renameat, renameat2, unlink, unlinkat and rmdir, and numbers each call within its kind. I keep only the calls whose line names a path inside the Applications folder. For openat I count only calls that carry O_CREAT, since plain reads do not change the folder. Each surviving pair of call and ordinal becomes one kill point. I require at least eight such points, so a silent change in how the install works cannot shrink the test into meaninglessness. strace runs without following children, so the ordinals come from the main program alone.

Next, a fresh install directory is killed at each of those points in turn, and the directory is reused across all of them. That is deliberate. Every later start meets whatever debris the earlier kills left, which tests the cleanup at start as well. After each kill the installed path must pass Bundle::isCompleteBundle. On failure the message should list the folder's entries so the step can be diagnosed. Finally, one unhindered run must leave exactly one entry in the folder, carrying version 2200.

Several environment details need care. The scenario is a user without rights to the system-wide folder, so when the test runs as root I chown the tree to nobody, open up the parent directories, and start strace through setpriv with the UID and groups dropped. The environment is minimal. HOME points into the temp tree, XDG_RUNTIME_DIR points at a folder only the owner can use, the platform is offscreen, and the service URL is a local port where nothing answers, so no update check interferes. A killed run makes strace die of the same signal, which I report as -1. A run that hangs past 60 seconds is killed and reported as -2.

A successful install relaunches the new copy, and those processes outlive strace. After each run I scan /proc for executables under the test root and SIGKILL them, repeating for up to 100 rounds with short waits. Otherwise a relaunched copy could keep touching the folder, or hold it open, while the next run starts.